A word-wrapped label doesn't behave well with long words or tight space. A word wider than the label, such as a player name of twenty wide letters, is never broken, so its end is cut off by the label's edge. A wrapped caption also cannot be made to fit a given height: when the room is short, its lower lines simply fall outside. Wrapped captions should keep every letter inside the label's width. A long word should break where the line ends, while words that fit stay whole. Callers also need a way to give a wrapped caption a height, so it shrinks its font to fit, never below the existing readable floor.

Today a wrapped label relies on Qt's own wrapping. `TextFlags` adds `Qt::TextWordWrap`, and `CaptionHeight` asks `heightForWidth`. When nothing special is set (no outline, no caption offset, no fit width), `paintEvent` hands the work to `QLabel`. `Qt::TextWordWrap` only breaks at word boundaries, so a word longer than the line overflows and is clipped by the frame. `ShownFont` can only shrink the font to a fit width, down to `FitFloorPoints`. There is nothing that shrinks a wrapped caption to a height.

Passing `Qt::TextWrapAnywhere` instead would keep letters inside, but it would also split ordinary words mid-word. I want "So" to stay whole on its own line and only the oversized word to be cut. I also want the drawn lines, the measured height and the fitted font to agree exactly. So I'll break the text myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, into explicit lines joined by newlines. `TextFlags` then drops the wrap flag and keeps just the alignment, since the text already carries its breaks.

The label must now always draw itself when it wraps, or `QLabel` would rewrap by its own rules. `paintEvent`'s condition becomes one predicate that includes `wordWrap()` and the new fit height. `ShownText` returns the broken lines when there is no fit width.

Some details need care. Paragraphs split on existing newlines, and empty ones are kept as blank lines. Trailing spaces on each broken line are chopped so right or centred alignment isn't skewed. The line width is clamped to at least 1 so a collapsed label can't stall the layout.

Height has to be computable for a width other than the current one, because layouts call `heightForWidth` with candidate widths. So `TextArea` gains a form that takes a label width and adjusts the contents rect by the difference, and the fitted font gets a width-taking `FontAt`. The height is the bounding rect of the broken lines in that font, plus the frame and margins (`height()` minus `contentsRect().height()`). I override `heightForWidth` to use this when wrapping, so layouts and `FitToCaption` see the same number. `FitToCaption` calls `CaptionHeight` directly.

The height fit steps the font down by `FitStepPoints` while the wrapped height exceeds the limit, stopping at `FitFloorPoints`. It applies only when wrapping and runs after any width fit. The fit width still elides rather than wraps, which is unchanged. `FitFloorPoints` has to move into the class as a public constant so tests can compare against it. The form probably needs its message lines to set a fit height, and its names to stop wrapping, so that they stay on one line.

The test should give a 120-pixel label a caption with one long run of W's between short words. Removing newlines and spaces from the shown text must give back every letter, the caption rect must stay within 120, and the text must start with "So" followed by a break. Setting the fit height to half the natural height must shrink the font and the caption height. A fit height of 1 must land exactly on the floor.